The terrain test fixture stubs only the contour tool's refresh step for new terrain. Terrain updates also run other contour steps (reading settings, creating the gradient object, updating after a terrain change), and these stay unwired. Tests that update terrain then reach real contour logic or empty hooks. The fixture should stub every contour step so terrain tests exercise terrain behaviour only.

Right now SetUp in this fixture wires just refreshForNewTerrain on WiredTerrainContourHooks(). That stub records c.gradient and returns 0. The contour tool owns the other steps. When a test updates existing terrain instead of creating new terrain, those steps are probably called as well. Without stubs they are empty or go to the real contour code, so update tests would depend on another subsystem or fail. I'll take the hooks struct by reference once and assign every step on it. readForTerrainUpdate copies GlobalSettings.contour into c.settings. That way the update path sees the same built-in defaults the fixture already sets up, not uninitialised settings. createGradientObject and updateAfterTerrainChange just return 0.

A comment will say these stubs only report what terrain passed them, so nobody treats them as contour behaviour under test. I don't clear the hooks in TearDown myself, because UnwireSubsystems probably resets them; that still needs a look. I'd add a test that updates a terrain and checks it succeeds with the default contour settings. The existing gradient capture for new terrain should keep working.